The VOB scan writes every hit straight into movie.lst, including false hits. Examples are header text where the install directory happens to contain the letters, a directory named x.vob, and the tail of a name longer than twelve characters. The decoder cannot open these entries. movie.lst should list only names under which a regular file actually stands in input\, and the tests should check the scan's names on their own.

At the moment ScanVobListing takes the listing, the install directory and an OutputFile. Its WriteName builds each line itself: the install_dir plus "input\" prefix, then up to twelve characters, then "\r\n". That puts the scan in charge of the output format, and it leaves no place to reject a hit before it is written. I plan to have the scan hand each bare name to a caller-supplied callback, so the scan and its hit count stay as they are. VobLister can then check whether a regular file with no path separator in its name stands under .\input\ before writing the line. I prefer this to teaching the scan about the file system, because the scan is meant to stay a streaming pass with fixed memory.

This fuzz target compares the scan with the literal reference scan. It must stop rebuilding lines against a MemoryFileSystem and collect the names through the callback instead. It then requires the hit count and the name sequence to equal LiteralNames exactly, in order. The file-existence filtering belongs to VobLister's tests and to the wizard fuzzer, which still need updating to add the files to input\. The header comment should also stop promising one line per name behind the install directory.